The main window gives no way to look at a notice's change history, and no way to get back a notice that was deleted. When a clerk deletes a notice by mistake, a leader cannot restore it together with its charge lines. Nobody can easily check who changed a notice or when. The main window needs two menu entries. The first shows the history of the notice currently selected or being edited. The second is for leaders: it lists the section's deleted notices and restores one of them. After a restore, the notice list should show the current data without losing an edit in progress.

TF_main::connectSecondaryWindows already wires report actions to their windows, but no action opens a notice's history and none reaches deleted notices. A history window and a deleted-notices dialog exist elsewhere: TF_history takes the Tdm and a notice ID, and TF_deleted lists deletedNotices for CurrentUser and reports what it restored through restored(). What is missing is the main-window side. That means two QActions, M_history and M_deleted, declared in the header, connected here, and two handlers, M_historyClick and M_deletedClick.

For history, the notice to use is the one in m_dm.aq_notice, whether the user selected it or is editing it. If the query is inactive or the ID is empty, I inform the user instead of opening an empty window. I check findChild for an existing dialog by object name so a second trigger does not stack windows. I wrap construction and exec in messages::guarded, since loading history hits the database and can throw. For deleted notices, I first gate on mayRestoreNotices(CurrentUser) so only leaders get in. I read restored() inside a scope so the dialog is destroyed before the list refreshes.

The refresh after a restore is the delicate part. Reopening aq_notice while a notice is being edited would throw the edit away. So I reopen only when something was restored and the query is Browsing and active. After the reopen I call checkshow and dbgird_notice_check so the header fields and grid state match again. Tests should cover these cases. A restored notice comes back with its lines in their original state. A restore is refused when the number is in use. History opens for the selected notice. A leader can restore through the menu, and the list then shows the restored notice.